Labels placed by data-unit anchor can only sit at whole-number coordinates today, so an anchor with a fractional position gets truncated and the label lands off its point. Labels should go exactly where the anchor is, in the normal label font and in the reference drawing used for comparison.

Right now LabelFont::drawLabel takes int x and y and casts them to float before calling record. The coordinate is already float inside, so the only loss happens at the interface, where callers with fractional data coordinates have to round or truncate. The reference drawLabel in flowmap::reference has the same int signature and calls beginLabel(x, y), so the two paths agree, but both agree on a rounded position. I'll widen both signatures to float, pass x and y straight to record, and have the reference path call beginLabelAt. The header comments should then say glRasterPos2f instead of glRasterPos2i.

I'm not adding a separate float overload. Existing int callers still convert implicitly, and keeping one signature keeps the main path and the reference path symmetric. I still need to check that beginLabelAt handles a plain data-unit anchor the way beginLabel did. A test should draw a label at a fractional anchor in both paths and compare pixels. It should also check that integer anchors still draw exactly where they did before.